In the test fixtures, finishing a coroutine task that never completes makes the test hang or fail confusingly, and the failure points at the fixture's helper instead of the test line that called it. A stuck task should fail the test at its caller.

Today `finish` does `EXPECT_TRUE(waitUntil(... task.isReady()))` and then calls `QCoro::waitFor(task)` whatever the result. If the task is still running when `waitUntil` gives up, the expectation fails inside the fixture, so the reported file and line are the helper's, not the test's. Then `waitFor` probably keeps blocking on a task that may never end. The same few lines are copied into many fixtures (branches, floors, tables, reservations, staff, expenses, discounts, feedback), each with its own template, a `Task<>` overload, or both.

I'd rather not patch each copy. I'll route them all through one shared helper, `kordal::tasks::runSync`, with a common wait limit `kTaskWaitMs`. `finish` takes a defaulted `std::source_location` so the failure lands on the caller's line. Both the value-returning template and the void overload must go through it. What `runSync` returns for a task that never ends still needs a look. A test should pin down that a stuck task reports at the calling test line and ends within the limit.